The page lists keep trying rows in view that could not be read, every few hundred milliseconds and before each paint, for as long as they stay unread. That suits a file another program has locked for a moment, but the retry does not tell a passing lock from a cause that lasts. When the cause lasts, the list keeps trying without a word, and the learner is never told. The lists should still fill quietly once another program lets go of the file. When the failure lasts, the learner should get the list's own message, and the pages should retry the same way everywhere.

Today `VisibleRowReader` does its own retrying. It owns a `QTimer` with a 300 ms interval. `keepTrying(bool)` starts or stops that timer, and it installs an event filter on the view's window, kept in a `QPointer`, so that `retryQuietly` also runs on the window's `UpdateRequest`, before any widget paints. `retryQuietly` wraps the read in `ActionOfItsOwn` and `sqliteplus::GiveUpOnBusyFile`, so nothing waits and no failure is charged to the learner's action. It calls `viewport_->update()` on success and gives up when the view is hidden or has no rows in view.

The weak point is that every failure looks the same. `read` turns any false from `source_.readRows` into `keepTrying(true)`. A lock that passes and a fault that lasts are both retried silently and without end. The main dialog now needs the same behaviour for its pages: retry until they are read, and fall back to a message. So I am moving the loop into a shared `QuietRetry` instead of keeping a second copy. The reader hands it the viewport, a callback that returns true when nothing is left unread, the text to show when the cause lasts, and `BeforePaints::yes` so the pre-paint retry stays. The main dialog builds one over itself with `kPagesUnread` and a callback around `RefreshPages`. I am trusting `QuietRetry` to hold the timer, the window filter, the quiet scope and the choice between a lock and a lasting cause. I still need to check its header to confirm it does all of that.

On the reader side, `read` now ends with `retry_->follow(done)`, and the empty-view case in `readChanged` calls `follow(true)`. `retryQuietly` becomes a bool. It returns true when no rows are in view, false when the read fails, and otherwise updates the viewport and returns true. I am dropping its own `isVisible` check and the quiet scopes. I expect `QuietRetry` to skip tries while the widget is hidden and to open the quiet scope around the callback, but I need to confirm both. Otherwise a hidden page would read rows, or a retry would wait on the file. `eventFilter` keeps only the viewport's Resize and Show. `keepTrying`, `window_`, the chrono constant and the `busy_wait` and `user_action` includes all go.

The constructor takes a `const std::wstring& unread`, and `setUpIdList` passes it through. The question log gets a `kListUnread` constant so that its retry message and its existing failure reports use the same text. The smart-learning list passes its own string. That page also calls `host_.RereadWhenFree()` when `ReloadQuestionList` or `StartLevelCalcThread` fails. Its `exchangeControls` returns early under `sayingNothing()`, so a refresh that retries by itself does not pop up a range warning over the learner's typing.

For edge cases, the viewport is what the retry watches, because it still sends events while the view around it is being destroyed. That is why it is kept apart from `view_`, and `retry_` is built on it. A scroll that leaves no rows in view must stop the retry and not leave it running. A successful retry before a paint must still draw the fetched rows in that same paint.

Tests should hold a lock on the file, scroll a list, release the lock, and check that the rows fill with no input and no message. They should check that a failure which is not a lock produces the given `unread` text, once. They should check that emptying the view stops the retrying, and that a hidden page reads nothing.